Name filters converted from Windows-style filter strings repeat their patterns: the label keeps its own "(*.htm*)" and then gets the real pattern list appended. "*.*" only matches names containing a dot. Labels should read cleanly, and "all files" should really match every file.

Today the conversion keeps the label text as written, including a trailing parenthesised pattern but not trailing spaces, and appends the pattern list in parentheses. So "HTMLﾌｧｲﾙ(*.htm*) " becomes "HTMLﾌｧｲﾙ(*.htm*) (*.htm *.html *.shtml)". That is noisy, and it makes the filter combo in the file dialog wider than it needs to be. The file-dialog work also aims at narrow screens, where that width counts. Outside Windows, "*.*" is also the wrong pattern for "all files", because Qt matches it only against names that contain a dot.

So I strip one trailing parenthesised group and the whitespace around it from the label, and I turn a bare "*.*" into "*". The catch is a label that is nothing but parentheses, such as "(x) ". Stripping would leave it empty, so I keep it and only trim it. The test data has to pin down all of this: the cleaned HTML and all-files rows, the trailing space trimmed from "Perlﾌｧｲﾙ ", and "(x)" surviving intact as "(x) (*.x)". The existing rows for no closing bars and an empty string should still pass unchanged.